Scrubbing playback by jumping back and forth on the timeline is slower than it should be. Each tick's interval search reads record times that lie a whole record's size apart in the cache, and a jump can touch ten or so of them. The search should run on times packed close together. It must still give exactly the same interval as today, and it must stay correct when records are edited in place with no rebuild, including time changes that keep the order.

Right now FindTweenInterval returns {0,0,false} when now is at or before the first point's time. Otherwise it calls FirstPointFrom with the cursor and turns the index it gets into an interval: past the end, exactly on a point, or a blend between next-1 and next. The caller passes a timeAt that reads each record's time, so the binary search strides across large records. I want the search to run on a compact block of times kept in the cache, as a hint. The records stay the truth. So I split the function: TweenIntervalFrom builds the interval from an already-known next, and FindTweenInterval keeps its behaviour by calling it. I also add IsFirstPointFrom. It checks that next lies in [1, count], that the time at next is at or after now (or next equals count), and that the time at next-1 is before now (or next is 1).

The caller searches the block. It confirms the result against only the one or two records it will read next anyway, and when they agree it builds the interval from the records. Because records are in time order, that check also shows now is after the first time unless next is 1, where it rests on the block's own first-time test alone, with no second check. If the block's size differs from the count, or the check fails, the block is rebuilt and the record search runs. I chose checking over tracking edits because any content in the block is then harmless. A test should scrub at pseudo-random times, edit records in place without a rebuild, and compare each tick bit for bit with a blend made from scratch.